The preparation tests carry their own private helper that turns expected text into what a file written in text mode holds, with every line break as CR LF. Other test files need the same conversion to compare against written output, and copying the helper into each of them invites the copies to drift apart. The conversion should live once in the shared test support, next to the existing whole-file read and write helpers. Every test should use that single definition. The preparation tests must keep checking exactly the same expected output.

Right now the preparation test file defines `crlf` in its anonymous namespace inside `tz::terrain`. It walks the input character by character and puts a '\r' in front of every '\n', so a plain expected string looks like what a file opened for writing text holds on a platform that writes CR LF line ends. Every expectation on the written output in the file goes through it. That covers the sort-and-deduplicate case, the six-decimal duplicate case, the elevation range cases, the single-point case, the case where text ends the data, and the literal merge-sort check in `expectLiteralMergeSort`.

The problem is ownership, not behaviour. Comparing written output against an expected string is a general need of the test suite. Other tests that write files probably want the same comparison, and a private copy here forces each of them to keep its own. The shared test support in `tz::terrain::testing` already offers `readWholeFile`, `writeWholeFile` and `fileExists`, and it is the natural home for this conversion. So I am moving the function there, declaring it in the support header with a short comment on what it produces and defining it in the support source. I keep the body unchanged so no expectation shifts.

I could leave the local copy and add a second one wherever it is needed. That duplicates logic that has to stay identical everywhere, and I don't want that. I could also write the expected strings directly with "\r\n". That would work, but it makes the long multi-line literals harder to read and compare against the numeric fields. A shared helper keeps the literals readable.

In this file I delete the anonymous-namespace definition and qualify each call as `testing::crlf`. The explicit qualification matters here. The test code sits in `tz::terrain` and `::testing` is googletest's namespace, so a bare `testing::` lookup from inside `tz::terrain` needs to find `tz::terrain::testing` first. It does, because the enclosing namespace is searched before the global one, but the qualification makes the intent clear. I need to confirm the file already includes the support header, since it probably uses it for the prepare fixture. If it doesn't, I need to add the include. I also have to be careful that removing the local function doesn't leave any unqualified `crlf` call behind, because that would fail to compile rather than silently pick something else.

On edge cases, the conversion works on single characters. An input that already contains '\r\n' would come out as '\r\r\n', which is also the behaviour today, and none of the expected strings here contain '\r'. An empty string stays empty. Text without a final newline, like the single-point input, is not relevant, because the helper is only applied to expected output and every expected string here ends in '\n'.

As for testing, the existing tests are the check. Every expectation must pass unchanged with the shared helper, which shows that the moved function still produces the same bytes. That includes the header lines giving the minimum and maximum corner, the duplicate removal, and the range filter that keeps both ends. No new test of the helper itself seems necessary, because its behaviour is exercised everywhere it is used.